Hba attribute and target mapping collection for each port are two near-copies of the same routine. Each runs hbacmd, prints a success or failure line, skips ports with no serial number, refuses an incomplete report and reads the output file. Any fix or new per-port report has to be made twice, and the two have already drifted: target mapping names the port by its PortWWN directly, while attributes uses the port's usual address. I want a single collection path for per-port reports. The command lines, the screen messages and their indentation, the collection order and the return codes must all stay exactly as they are now.

Today Get_All_Hba_Info makes two passes over p_hba_info_list. The first calls CollectAttributes on every port. The second calls CollectTargetMapping only on ports where IsAddressedByWWN holds. Both routines follow the same steps. They refuse a report file whose name leaves the working directory through RefuseReportFile, and the caller passes that function a complete "No serial number => SKIP!" string with its own tabs. They run a command built by HbaAttributesCommand or TargetMappingCommand and print a level-6 success or failure line. They skip ports with no serial number, call RefuseIncompleteReport, and hand the file to ReadReportFile with their own reader.

The real differences are small. There is the verb and the file suffix. There is the indentation: two tabs for attributes, three for target mapping. The failure line has a lead that is not simply a newline plus those tabs, since target mapping starts with two newlines. There is the reader. And target mapping applies only to WWN-addressed ports. The address differs too: target mapping uses port->PortWWN in the command and in RefuseIncompleteReport, while attributes uses PortAddress. Target mapping only ever runs for ports where IsAddressedByWWN holds, so PortAddress should give the PortWWN there. That means both can use PortAddress without any change to the commands. The existing runner tests cover this: the target mapping command for an FC port still carries its WWN.

I plan to describe each report once, as its verb, its suffix and its tabs. That description sits next to the file-name constants, so that a single command builder, PortReportCommand, can replace the two formatters. The collector also needs the reader, the failure lead and the WWN-only flag. I'm keeping those in a small pass table in this file instead of in the shared description. They are collection policy, not command shape. A table of two passes, walked in order with the port list inside each pass, keeps the current order exactly: every port's attributes are read before any target mapping runs. I considered a single loop that collects both reports for each port, but that would change which hbacmd runs first and which error stops the run.

The messages need care. The success line is a newline, then the tabs, then "Success", which fits both reports. The failure line differs, so its lead stays a field of the pass rather than being derived. The skip message is rebuilt from the report's tabs in one helper, so RefuseReportFile takes the report instead of a preformatted string. The address shown in messages stays BeginsWithFc ? PortWWN : PermanentMAC. That was already the attributes text. For target mapping it gives the WWN, as the old text did, because only WWN-addressed ports get there. I'll write a comment that spells out where the shown address and the command address can differ, so that nobody reads them as the same thing.

Other things have to change along with this. The header loses the two command declarations and gains the report description and PortReportCommand. The kHbaAttributesFile and kTargetMappingFile constants have to move above that description, since it uses them. The runner tests switch to PortReportCommand with the two report descriptions, and they expect the same command strings as before, including the hostile-value quoting cases. Other callers of HbaAttributesCommand or TargetMappingCommand probably still need a look.

Tests should check the following. The two command lines are unchanged, byte for byte. Target mapping is never run for a port that is not WWN-addressed. All attribute reports are collected before any target mapping. A port with no serial number prints the skip line with two tabs for attributes and three for target mapping, both on the refused-file path and after a run. The failure lines keep their different leads, and the first nonzero result still stops collection.